When the sorted counter runs out of memory it currently falls back to tallying in hash tables, which is slow and costs memory. It should instead write its phrases out as sorted runs, one run per length. That only works if the word ordering matches phrase ordering, so the dictionary must be able to tell whether any stored word contains a byte below the space.

Today the dictionary's shards intern words into blocks and know nothing about their content. The counter cannot tell whether one word order works for every phrase length. A word holding a byte below ' ' (a control character or NUL) sorts before the space that joins words, so ranking words as inner words would no longer match phrase order. The planned sorted spill has to refuse in that case and fall back to tallying in tables.

Rescanning every stored word at spill time would cost a pass over the whole dictionary. So I keep a controlBytes flag in each Shard, set in store() the first time a word has such a byte. After that the scan stops for that shard. Empty words return early and never set the flag. holdsControlBytes() ORs the shards together. Like memoryBytes(), it is only valid while nobody interns. The header needs the declaration and the member. A test should show the flag is false for plain words, turns true after a word containing '\t' or '\0', and stays true afterwards. It should also cover a long word that gets its own block.